The test helper that runs the real corvane-cli can only give the program an empty standard input, and it can only catch standard output in a file or through a pseudo-terminal. The CLI now treats "-" as standard input or standard output (for example, a read to "-" writes the HEX text to standard output). Tests therefore need to pipe text into the program and read what it writes to a plain pipe. A program that stops early or never reads its input must not hang or kill the test run. Existing tests must keep working unchanged.

Today RunCli always opens /dev/null as the child's standard input and sends standard error to a file. Standard output goes either to a file or, when `onTerminal` is set, to a pseudo-terminal whose master the parent reads. That is enough for commands that take a named file. It is not enough for the new "-" handling. A read with "-" switches its status text and progress to standard error and puts the HEX on standard output, and whether standard error is a terminal matters to the program. A pipe on standard output is the case a user hits with a shell pipeline, and no test can set it up now. Nothing can reach the program's standard input either.

A single bool cannot describe three output kinds plus optional input text, so I want a small description of the streams. It should say where output leads (file, terminal or pipe) and give the optional input text. RunCli takes that description. The old signature stays as a thin overload that builds one, so every existing caller that passes `onTerminal` compiles and behaves as before.

For pipe output, I make a pipe with O_CLOEXEC and dup2 its write end onto standard output. I then store the ends in the same `master`/`slave` variables the terminal path uses, so the parent closes its copy of the write end after spawning and reads the read end. I still need to check that the existing read loop reads from `master` whenever it is set, not only in terminal mode. I also need to check that it ends cleanly on a pipe's EOF as well as on the pty's end condition. The final step must read the output file only in file mode, and not in every non-terminal mode.

Input works the same way. The read end of a CLOEXEC pipe is dup2'd onto standard input, and dup2 clears the flag on the target. The parent closes its read end after spawning. If the spawn fails, I also close the write end so nothing leaks. I do not write the text inline before waiting. The pipe buffer is finite, so a large input and a program that reads slowly, or not at all, would block the test forever. A feeder thread writes the text, retries on EINTR, stops on any other failure, and closes the descriptor. The program sees EOF when the text runs out. The thread is joined after waitpid, which is guaranteed to return because the write end closes either when all text is written or when the reader is gone.

The main edge case is a program that exits without reading. Writing to a pipe with no reader raises SIGPIPE, which by default would end the whole test binary. SIGPIPE from a write is directed at the writing thread, so blocking it in the feeder thread alone with pthread_sigmask turns it into an EPIPE failure. The rest of the test process's signal handling stays as it is. Empty input text still creates a pipe that closes at once, which differs from /dev/null only in kind.

Tests should pin down several cases. A read to "-" with pipe output must give exactly the HEX text on stdout and the status text on stderr. Program or verify from "-" must consume the piped HEX. A command that ignores standard input must finish with its normal status even when it gets a large input. The terminal and file modes must still produce what they did through the old overload.